A word can currently be placed so that every one of its letters lies on letters of words already in the grid. For example, SOL can sit on the end of GIRASOL. The key then outlines a SOL that the pupil can never find as a word of its own. Every placed word should keep at least one cell that no other word covers.

Several related fixes are also needed:
- When the puzzle is shown in lower case, the status and fairness sentences should name words in lower case too.
- A classroom set should try harder to fit the secret message.
- The worksheet should only ever show a finished grid.
- The worksheet should list only the words the grid actually holds.

FitWordOnGrid accepts a spot when wordFits allows it and guard.wordWouldMisread raises no objection. The same two checks gate the fallback that collects every remaining place through placesOf. Neither check asks whether the new word overlaps others completely. Nor does either ask whether the new word takes the last uncovered cell of a word placed earlier. fairnessNotes already reports "SOL se lee también dentro de GIRASOL." after the fact, but that is only a sentence in the status line. The key still outlines a word the pupil cannot point to, so I want placement itself to refuse such spots rather than only describe them afterwards.

I'll keep a small per-grid record in this file, a class named CellOwners. It holds three things:
- a count of words on each cell, capped at two, since only "none", "one" or "more" matters;
- for cells with exactly one word, which word that is;
- for each placed word, how many cells it still has to itself.

The index is row times rowStride plus col, stepping with directionStep, so the vector is sized (rows + 1) times the stride.

A try is fair under two conditions. The new word must touch at least one cell with zero words on it. And no earlier word may lose all its own cells.

The tricky part is a word whose several own cells are all taken by the same try. I handle it in two passes over the try's cells:
- the first pass decrements each owner's count for every once-covered cell;
- the second pass reads the counts, then restores them.

Because all the decrements land before any restore, the first cell of an owner seen in the second pass shows the full loss. Its count being zero or less means the try would swallow that word.

claim does the same bookkeeping for real. It records the new word's own cells under its index, which is ownLeft_.size(), because claims happen in placement order. It also takes the covered cells from their previous owners.

A straight line never visits a cell twice, so one word cannot double-count a cell.

I call claim inside put before writeWord. I add leavesOwnCells both to fitsFairly and to the exhaustive fallback. Otherwise the fallback would reintroduce exactly the placements the tries refuse.

An alternative would be rejecting a word that is a substring of a placed word, by comparing text. But that is both too broad and too narrow. SOL may still legitimately sit elsewhere and cross GIRASOL at a single letter. And full overlap can also come from two different words together covering a third. Counting cells captures what the pupil actually sees.

Alongside this, fairnessNotes gets a lowerCase flag, defaulting to false so existing callers keep working. The mirrored-pair check compares names built the same way, so deduplication still holds. The readTwice list also becomes a copy so it can be lowercased.

buildFinishedPuzzle bundles buildPuzzle and ShowFinishedWord. When there is a message whose letters fit the shape's free cells, it rebuilds up to kBuildsForMessage times until the message is placed. Otherwise it does one build, so draws without a message stay identical.

isFinished reports false for an empty grid, or for any cell still holding kEmptyCell.

placedInListOrder walks the list and removes one placed occurrence per match. A duplicated word therefore appears as often as it was placed.

Tests should pin these down:
- SOL is never placed wholly inside GIRASOL;
- a third word cannot cover the last free cell of an earlier word;
- crossings that leave each word a free cell still succeed;
- lower-case notes name words in lower case;
- placedInListOrder keeps list order and duplicates;
- buildFinishedPuzzle without a message matches buildPuzzle followed by ShowFinishedWord on the same seed.